The server's activation, idle and maintenance-mode handling is full of bare magic numbers. It tests the trace mask against a raw 0x01, updates meters by raw index (0 and 59 for the active and standby clocks), and keeps file-local copies of message-type and status-code values such as 278, 280 and 110. These copies can silently drift from the shared definitions, and the code is hard to read. I want this file to use the project's shared message types, status codes, meter ids and trace bits. The opctypes header should come from its opcmsg location. Behaviour must stay exactly the same.

Today the server code carries its own private constants. kInMaintenanceMode is 110, with a comment saying it mirrors E_PARLO_IN_MAINTENANCE_MODE. kActiveMaintenanceReq is 278 and kActiveMaintenanceEvent is 280. SendToActiveStandbyClients takes a plain uint32_t message type and compares it against the local 278. MakeActive, MakeStandby and ProcessCTISetIdleReq call UpdateMeter with 0 and 59. ProcessCTISetActiveReq tests the trace mask with a bare 0x01. None of this is wrong right now, but every number duplicates something defined elsewhere. Nothing ties the copy to the source, so if a message type or status code is renumbered in the shared headers, this file keeps sending the stale value without any warning.

The fix is to reference the shared definitions directly. The message types come from ctimsg/msgtypes.h, the status codes from ctimsg/statuscodes.h, the meter ids from parlo/common/meterids.h and the trace bits from parlo/common/svrtrace.h. I'll change SendToActiveStandbyClients to take a CTIMsgType rather than uint32_t. That way callers pass ACTIVE_MAINTENANCE_REQ or ACTIVE_MAINTENANCE_EVENT and the compiler helps keep the values honest. I prefer this to just renaming the local constants, because a renamed local is still a copy that can drift. The opctypes header is also moving to opcmsg/opctypes.h, so its include path here needs updating.

The key correctness point is that every symbol must equal the literal it replaces. meter::ActiveClock must be 0 and meter::StandbyClock must be 59. tracebit::TR_PROC_1 must be 0x01. ACTIVE_MAINTENANCE_REQ must be 278, ACTIVE_MAINTENANCE_EVENT must be 280, and E_PARLO_IN_MAINTENANCE_MODE must be 110. I still need to check each of these in the shared headers rather than assume. The order of the meter updates in MakeActive, MakeStandby and the idle path stays the same: standby clock then active, active then standby, and both cleared on idle. The second argument to SendToActiveStandbyClients is untouched, including accepted & 0xFFFF. CloseClient probably takes an int status, so passing the enum should convert cleanly, but I'll confirm it compiles without a narrowing or enum-to-int complaint.

Changing the function to take CTIMsgType has one edge case. Any other caller that still passes an integer will stop compiling. That is acceptable and even useful, but I'll look for such callers. The other branch of the function, for the event, probably relies on the comparison still working, so the enum values must line up with whatever the session layer expects.

The same cleanup is going on across sibling files. MDSIO swaps its meter indices 15, 16 and 17 for named ids and its 0x01 checks for TR_PROC_1. The OPC request writers replace 0x20 with TR_PROC_6 and the keyword numbers with named ones. The server peripheral code replaces 0xF0 with kDefault. Every file that includes the old opctypes path, including the test fixture, has to switch to the opcmsg path, or the build breaks when the old header goes away.

For tests, the existing server fixture should keep passing unchanged, since behaviour is meant to be identical. A useful check is that a maintenance-mode request hands ACTIVE_MAINTENANCE_REQ to the clients with the unique id. Another is that MakeActive leaves the ActiveClock meter at 1 and StandbyClock at 0, and MakeStandby the reverse. Finally, when the last client stops sending requests, ProcessStoppingRequestsInd closes its session with E_PARLO_IN_MAINTENANCE_MODE. A few static assertions on the numeric values would also stop silent renumbering from going unnoticed.